A window that closes with a result (for example a dialog confirmed with OK) never asks its focused control to exit. The control's OnExit validation, and that of enclosing controls left as a whole, is skipped, so invalid input can be accepted silently. Before such a window goes, its focused control should exit as though the focus had left the window. A failed exit reports its error (an abort stays silent), keeps the focus where it is, and tells the caller not to close. A successful exit gives the focus up, so no second exit fires when the focus later moves on.

Today exits happen only on Qt's FocusOut. ControlEvent calls LeaveFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. LeaveFocus clears the window's entered control and runs PerformExit, restoring the entered control if the exit fails. It then tells each parent in turn through FocusLeavingDescendant, stopping once notices are held, passing QApplication::focusWidget() as the new focus, and it returns nothing. A window closing with a result has no focus change to drive this, and no caller can learn whether the exit was refused.

I'll make LeaveFocus take the new focus widget as a parameter and return whether the focus really left. FocusOut passes QApplication::focusWidget(). A request to exit passes nullptr, because the focus is going nowhere. A parent's FocusLeavingDescendant can also refuse; that probably shows up as FocusNoticesHeld becoming true. So I check it after the parent loop: if notices are now held and this control was the entered one, I put it back as entered and answer false. A public ExitFocus wraps this and, on success, clears Qt's focus when it sits on the control or inside it. Otherwise the next real focus change would raise a FocusOut and run a second exit. A free ExitFocusedControl walks up from the window's focusWidget to the nearest TControl and asks it to exit. It answers true for a null window or one with nothing focused. I considered faking a FocusOut, but Qt cannot refuse a focus change and its reason codes would need special cases.

Tests should check several cases. Valid, invalid and aborted exits each run exit once. The invalid case gives one report and the aborted case none, and both keep the focus. A good exit leaves nothing owed when another control takes the focus. A container with an inner edit keeps its inner focus when the exit fails, and gets a fresh enter after a good exit when refocused. A window without a focused control, or a null window, answers true.